When the index window is screen-locked and the user types the wrong password to unlock it, a stop alert appears and the password dialog closes. The user then has to start unlocking all over again. Unlocking should work like a login prompt instead. A wrong password should bring the dialog straight back with a note saying the password was wrong. It should keep asking until the right password is entered or the user cancels, and no separate error alert should appear.

Today UnlockWithPassword calls AskPassword once. That returns the Mac Roman encoded bytes, trimmed to kMaxPasswordLength. If they differ from GetPassword(), it reports kMsgIndexPassword as a stop alert and returns false, leaving the lock in place. I want a loop instead. Each pass asks with AskPasswordText, which already takes a prompt string. The first pass has an empty prompt, and later passes use the localized PASSWORD_WRONG_TEXT. Cancel still returns false and keeps the lock. A match breaks out to EndScreenLock. Because I need the prompt argument, I can't go through AskPassword, which always passes an empty prompt. So I'll pull the encode-and-trim step into a small helper. AskPassword and the unlock comparison then turn typed text into stored bytes the same way, and the 255-byte trim can't drift between them. I'll declare remember inside the loop; it stays unused here, as before. PASSWORD_WRONG_TEXT probably needs a look to make sure the localized strings already define it.

The screen-lock test should pin this down. It types a wrong password and expects the dialog to come back with the pane showing exactly the PASSWORD_WRONG_TEXT string. Then it cancels and checks that no error alert text was raised and the window is still locked. After that, the right password must still end the lock.